The image library lists every image in the folder with its header texts, but it cannot tell a whole image from a damaged one. When a creation is killed partway, it leaves a file shorter than the sector count its header declares. A rescue leaves a map of unreadable sectors beside the image. Both look exactly like good images in the list. The library should report, for each listed image, whether the file holds every sector its header counts and whether a map lies beside it. Getting this should cost no more file-system work than the plain scan.

The scan opens the folder and lists the candidate names. For each name it calls statx with AT_STATX_DONT_SYNC and asks only for type and size. It keeps regular files at least kImageHeaderSize long, reads the header, and emits a row when RowFromHeader accepts it. The statx call already learns the file size, then throws it away. The listing already holds every name in the folder, map files included, so both facts I need are in hand and are being discarded.

I'll have ListedAsHeaderSizedFile hand back the size it reads through an out parameter. The body moves into a private Scan that takes an optional pointer to a conditions vector. There are then two public entry points. The existing ScanImageFolder passes null and keeps its current behaviour. The new overload clears the caller's vector and collects one condition per emitted row, so conditions[i] matches rows[i].

To find maps, I make one pass over the listing before the main loop and put each "X.map" name, stem only, into an unordered_set of string_views. The views point into listing.names, which outlives the set. Per-name stat or access calls would break the promise of no extra system calls, and the names are already there. The pass runs only when conditions are wanted.

A map whose stem matches no image, such as stray.map, simply never gets looked up. The map file itself will not normally produce a row, since it fails the size or magic check.

The sector arithmetic lives in ConditionOf in another file. It guards against a zero bytes-per-sector and rounds down, so a file killed partway through a sector is counted as short. The test should cover four cases. A whole image is sound. One cut within its fourth sector holds three sectors and is incomplete. One with a sibling .map is complete but not sound. A stray map changes nothing. It should also check that the two vectors have the same length, and that a zero sector size with sectors counted never reads as complete.